Today every request is cut off after ten minutes in total. That covers connecting, sending and reading the reply. A large bundle upload of hundreds of MiB over a slow but working link can take longer than that and gets killed partway through, even though data is still moving. A dead peer, on the other hand, can take up to ten minutes to be noticed. Uploads that are slow but progressing should finish, and stalled connections should fail quickly.

Right now Client carries timeout_ with kRequestTimeout (ten minutes) as its default. Transfer::start passes it to curl as CURLOPT_TIMEOUT_MS, which bounds the whole request. That one number is the wrong kind of bound. It measures total elapsed time, not whether anything is happening. So it punishes big uploads on slow links and is far too lax with a peer that has gone silent. What I want is a connect deadline plus a stall detector. I'll use kConnectTimeout of 30 seconds for CURLOPT_CONNECTTIMEOUT_MS. I'll also set curl's low-speed limit so the transfer is abandoned if fewer than kLowSpeedBytes (1024) a second move for kLowSpeedTime (60 seconds). That check covers upload, download, and the wait for the reply. A dead peer then fails within about a minute, and a moving upload has no overall ceiling.

I'll keep setTimeout, because tests probably rely on a short whole-request bound. Its meaning becomes optional: timeout_ defaults to 0, and Transfer::start only sets CURLOPT_TIMEOUT_MS when the value is positive. Both the Transfer::start comment and the header comment need to say this. One edge case: a server that takes more than 60 seconds to start replying after the body is sent will now be cut off, where before it had up to ten minutes. I accept that. Tests should check that the connect and low-speed options are always set, and that CURLOPT_TIMEOUT_MS is set only for a positive timeout. Ideally a test would also show that a server stalling mid-transfer fails with no whole-request timeout set.